The game window cannot be switched into or out of full screen, and the rest of the runner cannot tell which SDL events belong to it. Games need a desktop-resolution full-screen mode that can be toggled and queried, and it should still work during headless runs.

Today the window module opens, closes and shows the SDL window, tracks whether it has been shown, and reports the drawable size. It has no full-screen state and exposes no window id. So event handling elsewhere probably cannot match window events to the game window, and a game's request for full screen has nowhere to go. I'll add a getter that returns SDL_GetWindowID, or 0 when there is no window, so callers can compare it safely before the window is open.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode switch. That way the desktop resolution stays and the render area is scaled into it, and this does not clash with the separate display-mode-change tracking already in the module. The flag is stored before any SDL call. A query then returns what the game asked for even when headless or with no window, and nothing touches the screen in those cases. One open point is whether opening the window later should apply a flag set beforehand; GameWindow_Open still needs a look for that. Tests should check that toggling is recorded headless, that the query matches the last set, and that the event id is 0 with no window.